If I pause a run while the status window is closed and then open the window, it does not show where the run halted. The date, the time span and the heat pump's figures are only filled in while the window is visible or on the run's last step. Opening the window at a pause should show the paused moment, with that step's heat pump figures, just as it does after a finished run.

At present the gauge fields are written as a side effect of stepping, and only when `IsGaugeWindowVisible()` says so or the step is the last one. `StepLabels`, `ApplyLoads`, `ApplyProfile` and `CoupleHeatpump` all carry a `GaugesVisible` or `ShowGauges` flag for this. So a pause taken with the window closed leaves the gauges at an older state. `FinishGauges` here handles only the end of the run. I want the gauges built from the loop's own state, not from what happened to be written during a visible step. `CoupleHeatpump` will keep the step's shown power, electric power and COP in every mode. A `WriteGauges` routine then builds the texts from that state whenever the window is visible. After `ProcessMessages`, when the engine is aborted but not finished (that is, paused), `FinishGauges` runs. A stop has already written the gauges. The gauge flags disappear from the step functions.

In this file I drop `FinishGauges`, which probably moves beside `WriteGauges` in the stepping code. I also reset the new per-year `FYearPowerEnergy` accumulator in `ResetCounters` and `BeginYear`, next to the other yearly energies. A test should pause at a fixed step with the window closed, open it, and check the date label, the time span, the annual operating time and the heat pump figures.